A chart layer's map turns a value into a pixel by rounding its long double position as a double. Nothing today checks that this pixel is the one that rounding the same double in long double with nearbyint gives. That matters most at exact halves, which must go to even, and at values far outside the chart's range, NaN and infinity. We want a test over realistic axis fits (positive scale, negative scale, odd offsets) that pins this down, so drawn pixels stay stable if the rounding path changes.

TScaleMapOf::Pixel converts Position(value), a long double, to double and hands it to RoundInt32. The pixels drawn depend on that narrowing step, so I want to keep it. What I want proven is that the double rounding agrees with the reference. The reference is the same double widened to long double, rounded with std::nearbyint, then clamped through CheckedInt32. I will add a short comment in Pixel saying this, and keep the double path for speed. The conversions tests cover RoundInt32 on its own, but that is not proof that the layer maps, with their own scale factors and offsets, never land on a case where the two disagree.

The test builds three TLayerMaps through SetRange and Fit with FromBothEnds. One maps 0..25 onto 40..540, so 20 pixels a unit. One maps -4..20 onto 290..50, so -10 a unit. One uses an odd range, -3.5..20 onto 290..6, whose scale is not a round number. For k from -20000 to 60000 I feed both k/16.0 and k*0.001, which spans the ranges and goes past them. Each Pixel is checked with ASSERT_EQ against the reference lambda. Halves, meaning positions whose fraction is exactly 0.5L, are counted along the way.

For the two maps with round scales I require more than 1000 halves, so the ties-to-even path is really exercised rather than dodged. The odd map is exempt because it may hit few exact halves. Edge values get their own loop: ±1e300 and ±1e9 must clamp the way CheckedInt32 does, and NaN and infinity must give the same result as the reference. The test needs numerics/Conversions.h for CheckedInt32.